The Export button in the class and date query windows is greyed out, so users cannot save the statistic they are looking at to a spreadsheet. Export should be enabled in both windows and write the statistic currently showing, for its selected kind and date range, to a workbook the user picks.

Right now CQueryWindow::createBars disables ID_EXPORT right after building the toolbar, with a comment saying exporting comes with its own window. onCommand has no case for ID_EXPORT at all. Both TestQueryWindows cases assert that the action is disabled. The shared window has no idea how to turn its current statistic into a file, because that depends on the subclass: the class window runs stats::runStatistic, and the date window runs runDayStatistic with a type filter.

I'll add a pure virtual exportTo(path) that returns db::Result. The class window implements it through stats::exportStatistic and the date window through stats::exportDayStatistic, each using kind() and range(). That way each subclass mirrors its own runStatistic, and the base class doesn't need to switch on the window type. The base window then drops the disabling loop and handles ID_EXPORT by calling stats::exportWithDialog, passing m_list and a lambda that forwards to exportTo. Choosing a path and reporting errors belong to that dialog helper, which I still need to check. The tests should now assert that Export is enabled in both windows.